Two small problems with files in the editor.

First, when the user presses Esc while a GIF is opening, the frames decoded so far stay in the editor, but the document keeps the file's name. Saving it then writes the partial animation over the complete file on disk. After a partial load the document should be unnamed, the title should show no file, and saving should ask for a name.

Second, Open lists GIF files only, yet it proposes the last picture chosen through Insert even when that is a bitmap it cannot show. It should propose that file only when it is a GIF.

The load-abort test sets an OnProgress hook that posts an Esc key press to the tab pages when a chosen frame starts decoding. It then checks how many frames remain and whether the document is marked modified. Today it also asserts that DocumentFile() is empty only when no frames are left. A partial load therefore keeps the path, which is the bug: Save would write a truncated animation over the whole file without asking. The frames left behind do not match what is on disk, so the document must not claim that file.

I want to keep the partial frames. The user pressed Esc and may want what has loaded, and the existing checks on Count() and Modified() already expect those frames to stay. The fix is to drop the association instead: after any abort the document is unnamed. I could refuse to save, or mark the document specially, but treating it as a new, untitled document reuses the Save-as path the editor already has, and it makes the window title go back to the plain program name, "ZD Gif Vavavezo". The code that clears the name probably sits in the form's open routine, on the abort path. It needs a look to make sure the title is refreshed there too.

The test then asserts that DocumentFile() is empty and checks the title in every case. When frames remain, it runs NewBtnClick and answers Yes to the save prompt. It expects a QFileDialog to come up, closes it, and compares the file's bytes to a snapshot taken before, so the file on disk is proven untouched. When framesLeft is 0 nothing loaded and there is nothing to save, so the test returns early. I also move the restore of OnProgress ahead of these checks. The hook captures locals by reference and posts Esc presses, so it should not still be active while NewBtnClick runs. I rename the saved handler to progress so that original can name the byte snapshot.

The second problem is the Open dialog. Insert and Open seem to share the last chosen picture file, and the existing filter test shows that Insert's dialog offers all pictures while Open shows only "CompuServe GIF Image (*.gif)". Proposing picture.bmp in a dialog that cannot list it is confusing, and accepting that name would try to open a bitmap as an animation. The proposal should pass only when the file matches Open's filter. Dropping it altogether would lose the useful case where Insert brought in a GIF the user now wants to open.

The new data-driven test covers both rows. For a bitmap written with WriteBitmapFile, the proposed name is empty. For a GIF saved with SavedAnimation, the proposal is "picture.gif". The test answers No to the save prompt that the inserted frame triggers. It reads the dialog's fileNameEdit line edit, which is why QLineEdit is now included, and if no dialog appears it keeps a sentinel value so that case fails clearly instead of passing.

Edge cases to keep in mind: an abort before the first frame leaves an empty, unnamed document, which matches today's behaviour. An abort after some frames must reset the name even though the document is modified. The GIF check should probably follow the same pattern Open's filter uses rather than a separate test of the extension.